The field table header carries a `resetLabels` function that hard-codes which result labels, by number, belong to each calculator group. That is UI wiring sitting inside the input-checking layer. The wanted outcome is for each page to own its own result labels. The field table should describe only the fields, and it should depend on the core headers rather than the app headers.

Right now `resetLabels(FieldGroup)` maps each group to label numbers, for example {8, 9} for InvertingVariant1 and {72, 73, 76, 77, 107} for Speaker. `NumericFields` takes a `Controls` struct holding all 38 edits, the banner, the save button and a map of labels by number. So the table and the field handler both know the window's layout. I'm reworking `NumericFields` so each page calls `addGroup` with its own edits, result labels and an optional extra key-down action. That makes `resetLabels` dead weight. I'm removing it along with the `<vector>` include it needed, and pointing the include at `core/last_results.h`.

Some other code may still call `resetLabels`. The click benchmark does, so it gets its label lists spelled out inline, and any other callers still need a look. Tests should pin down that a key-down in any field of a group sets exactly that group's labels to "0", and that the speaker page still empties its chart.